A few statements in the tool's tests no longer match the project's formatting rules. The list of help-text commands in the Help test and the "print to a closed queue" call in the print test are wrapped by hand in a way the formatter would not produce. I want them laid out the way the formatter produces, so a formatting check passes and later edits show only real changes.

The Help test loops over an initializer list of expected help fragments, from "info FILE" and "render FILE PAGE OUT.png" through "exit status: 0" and "2 wrong usage". That list is currently aligned under the opening brace after `command :`. The formatter instead breaks after the colon and packs the list on fresh lines. In PrintHandsTheJobToTheQueue, the `closed` Outcome is built with the argument list split after `QStringLiteral("--printer")`. The formatter would break after the `=` and keep the whole `Tool({...})` call on one line. I follow that layout in both places rather than picking my own wrapping. Hand-chosen breaks are exactly what makes the formatter report differences.

This is a layout-only change. The strings, their order, the arguments to `Tool`, and the expectations that follow stay exactly as they are, so the tests keep their meaning. The other source files being touched alongside probably have the same kind of overlong lines, for example the `--copies` range check and the `dmOrientation` assignment in `Print`. They should get the same treatment, so that one formatter run over the tree leaves nothing behind. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to pin it down.